When a month's notes are exported to a zip, cancelled notes whose city returns the cancellation only in its answer come out without a cancellation document. The export should include that answer as the note's cancellation XML, so the package fully documents every cancellation.

Right now ExportarPeriodoPara loads the month's notes with app::NotasDoPeriodo and hands them to the export. For each note, the Evento field holds whatever cancellation document the database row has. For national-service notes that is the registered event. For cities that answer the cancel directly, the row keeps nothing, and the only record is the answer file left beside the note's PDF in the program's NFSe/Engine/PadraoTx2/Lote<n>/ folder. So those notes reach the zip without a Cancelamento_NFSe_ entry.

Rather than teach the query about files, I'll add a separate step, CompletarCancelamentos. It runs after the transaction commits and fills Evento only for notes that have a DataCancelamento and an empty Evento, when the file exists. The vector therefore can't stay const. A row that already has an event keeps it. A missing file leaves the note as it is. The test should put an answer under Lote12 and check that Cancelamento_NFSe_90.xml lands in the zip, in order, with that content.